The loop-bound analyzer misjudges several common loop shapes. A comparison of two variables, such as `i < n` or `lo < hi`, is always handled as a two-pointer pair, even when only one side ever changes. A condition where the counter is scaled or offset by a constant, like `i * 2 <= n` or `i + 1 < n`, is not recognised at all. Some nested loops are also reported as amortised when the inner loop just counts something. These loops should get the same bounds as their plain equivalents, and amortisation should only be claimed where it really holds.

Today `read_condition` sets `Relation::pair` whenever both sides of a `<` or `<=` are identifiers. `shape_of` then collects progress for `c.other` and decides a direction on the assumption that both variables move. For `for (i = 0; i < n; i++)` with `n` fixed, that is wrong: it is an ordinary upper bound. For `while (lo < hi) hi--;` it is wrong the other way. `lo` is the stationary side, so its progress count is zero, and the loop is really a lower-bounded walk on `hi`. Also, when the left side of the comparison is a binary operation, the check `!is_identifier(var)` returns an empty condition, so `i * 2 <= n` yields nothing.

In `shape_of`, before the existing pair logic, I will collect progress for `c.other` from the update, the body and the condition part, the same way the existing pair code does. If the other side never moves, I downgrade the relation to `upper`. If it moves but the original variable does not, I switch to `lower`. To keep the rest of the pipeline unchanged, I swap `var` with `other`, reuse `q` as `p`, and reread `start`. The swap needs a node for the stationary side so it can become `bound`, and `Condition` only holds the name. So I am adding `var_node`, set where `var` is resolved alongside `bound`. The order matters. Because `q.count == 0` is tested first, a pair where neither side moves becomes `upper`. What happens downstream for a condition with zero progress probably needs a look. Only when both sides move does the pair path still run.

For scaled or moved counters, I peel a binary op whose left operand is an identifier and whose right operand is a literal, and I only do this when not flipped. This gives the right variable for `i * 2 <= n` and `i + 1 < n`. Turning the scale into a tighter bound would be more precise, but getting the right variable already fixes the missing classification. Keeping the constant on the right, with the variable on the left, avoids guessing about forms like `n - i`. In the `!=` truthy case I also accept a missing right operand, so such conditions still read as truthy tests instead of falling through.

`amortised` takes two candidates: the inner loop's own variable and `stepped_variable(inner_body)`. The second is too loose. Any counter incremented in the inner body, even a tally that never limits the loop, lets the nested loop count as linear. I will require that this stepped variable is used as a subscript index inside the inner loop and is not reset there. That is the two-pointer shape, where `j` walks an array across outer iterations. A new helper, `indexes`, walks the tree looking for `NODE_SUBSCRIPT` whose index mentions the variable. It uses the same depth cap of 400 and `for_each_child` pattern as `stepped_variable`. The loop's own variable is left alone, because it already has the init and parent-reset checks.

I am adding `<utility>` for `std::swap`. Other places that build `Condition` values may need to fill `var_node`. The pair swap only runs when it is non-null and `c.bound` is non-null, so leaving it null is harmless there.

Tests should check these cases. `for (i = 0; i < n; i++)` with fixed `n` is linear. `while (lo < hi) hi--;` is linear, walking on `hi`. A genuine two-pointer loop that moves both sides still takes the pair path. `for (i = 0; i * 2 <= n; i++)` and `i + 1 < n` get a bound. A nested loop whose inner body only increments a non-index counter is not amortised. A sliding window where the inner `j` indexes an array and is declared outside stays amortised.